Cancelling a purchase order is handled and tested alongside general voucher cancelling, away from the rest of the purchase order code. Purchase orders also carry their own edit/new mode instead of the voucher mode that other vouchers use, and an order line's amount is a plain double that only gets rounded at save time. Purchase order behaviour should live and be tested in one place. Orders should share the voucher mode, and line amounts should be held as money. Cancelling must keep working as before: super users only, the current year only, no audit row.

Today `CancelPurchaseOrder` sits with the voucher cancel code, and its only test, `VoucherCancel.APurchaseOrderIsZeroedInItsYearOnly`, runs through the `CancelBook` fixture. That fixture reads rows back as string lists and counts audit rows. I am putting the function beside `SavePurchaseOrder` and `LoadPurchaseOrder`. It takes the same shape as before: refuse anyone who is not a super user with `kNoEditAuthorityMessage`, take a `PostingLock`, and call `RefuseChangedRows` on `StoredRows::OrderLines` so a stale fingerprint is refused. Then it zeroes Qty, Rate and Amount for that `PNo` in `session.CurrentFyear`, refuses with `kVoucherNotFoundMessage` when no row was changed, and commits. The inventory posting source is being thinned at the same time, probably into a shared voucher posting unit, and its callers still need a look.

The test moves with the function into the `PurchaseOrders` fixture. There I have `Db()`, `Count` and `RowsSql`, and I build the loaded fingerprint with `ReadRowsFingerprint(Db(), StoredRows::OrderLines, 1, orderNo)`. It has to pin down several things. A non-super user is refused. Order 9, which has no rows this year, is refused. Cancelling order 7 zeroes only SN 1 and 2 and leaves their descriptions alone. SN 3 is left as it is because it belongs to order 7 in year 2. SN 4 is left as it is because it belongs to order 8. `CurVoucher` stays empty, because orders take no audit row. Since `RowsSql` gives typed values, the expected rows become numbers and doubles rather than strings.

In the same file, `RefusedSavesWriteNothing` sets the mode. `PurchaseOrderMode::Edit` becomes `VoucherMode::Edit`, which matches how `CheckPurchaseOrderSave` and `SavePurchaseOrder` now compare against that mode and `LoadPurchaseOrder` now sets it. I prefer one shared mode over keeping a parallel enum that only ever mirrors the voucher one.

The line amount becomes a `Money`. The fixture's `Line` helper therefore wraps `OrderLineAmount(qty, rate)` in `Money::FromRupeesChecked`. Saving writes `line.Amount.ToRupees()` in place of `RoundHalfAway(line.Amount, 2)`, and loading reads the column through `AmountOf`. Converting checked at the point where the line is built catches an amount that money cannot represent before it reaches the save. I could have kept the double and rounded at save time, as the code already suggests, but that leaves an unrounded figure in the order until the moment it is written. The existing save and print tests should keep passing unchanged, which will show that stored amounts still round the way they did.